Every control kind, including Button, Panel and Label, repeats the common properties in its own props struct: name, parent, geometry, font, enabled, visible, cursor, hint, tab order and tab stop. Each one also keeps its own caption with a copy of SetCaption. The shared properties and the caption should be defined once, in one place, so every control handles them the same way. Each control's props should hold only what belongs to that kind.

Today Button takes a single ButtonProps. It repeats name, parent, bounds (default 75×25), font, enabled, visible, cursor, hint, tabOrder and tabStop next to caption, isDefault, modalResult and shield. The constructor passes it through ControlInitFrom with two flags, and the button keeps caption_, isDefault_, modalResult_ and shield_ as separate fields. SetCaption is written the same way in Button and Panel, and Label's copy adds a Resize() call. It compares, stores, and notifies Change::Text. The duplication is the problem: every new control copies the same fields and the same setter.

Instead, I give Control one props object for the common state, caption presumably included, plus per-kind traits: designed size, default tab stop and hasFont. The Control constructor fills in a width or height below zero from the traits. It drops the font when the kind has none and takes tabStop from the traits when none was set. Button then keeps a single ButtonProps own_ and a constexpr kTraits of {75, 25} with tabStop and hasFont on. Its setters and Click now read own_. Button no longer defines SetCaption, and DisplayText reads Caption() from the base. Label's tab stop depends on whether it is a link, so it passes its traits inline instead of using a constant. Every place that builds a Button has to move to the split constructor. Tests should check that an unspecified size gives 75×25 and that Click still sets the form's modal result. They should also check that SetDefault and SetShield send a Style notice only when the value actually changes.